A page domain cannot tell which output (text, HTML and so on) it is being laid out for. The export mode is recorded only on the document, so the layout code and the tests cannot read it from the domain they work on. The domain and every sub-domain made from it should carry the output mode, so that a pass can act on it without reaching back to the document.

Today PDFObjectDomain keeps a PDFPassContext that passes on the statistics pointer when sub-domains are made through SetContext(GetContext()). The output mode lives only in the document state (state_.output_mode). Since a domain cannot read it, a pass would have to call back into the document for it. The context already has an output field, so I am adding SetOutputMode and GetOutputMode on the domain that write and read context_.output. Sub-domains then take the mode over with the rest of the context, just as the statistics are handled. The document's SetOutputMode also sets page_->domain, so an export's BeginExport puts the mode on the page domain as well.

The frame struct TextBoxFrame moves out of this header into model/objects/text_box.h, which I now include so current users still compile. Count takes std::string_view now, matching the change to the path container's Count. One edge case: a domain built before the mode changes keeps its old copy of the context. The test helper TestPage therefore makes regions with SetContext(page.GetContext()) and walks every nested domain when it sets the mode. A test should check that a region made from the page reports the page's output mode, and that after a change of mode every nested domain reports the new mode.